In the SharedSettingsFile test AReaderCannotHoldTheSavesNorSwitchTheirTurnsOff, a failed stat of the ".orv_def.ini.lock" file after salva_default stops the test on the spot. Whatever the reader's lock then does, and any later cases, go unreported. The missing lock should still count as a failure, but the rest of the test should keep running.

Right now the test sets subset_corrente to 3, saves with salva_default, and then stats ".orv_def.ini.lock" under ASSERT_EQ. If the lock file is not there, the assertion returns from the enclosing function at once. The BloccoAltrui check with the reader never runs, so one cause of failure hides the checks that this test is named for. The test reads k.dove and k.tipo, so it probably runs over several cases, and a single early return would also skip the cases after this one. The lock file missing is a useful failure on its own, but it does not make the following checks meaningless.

I am switching that one check to EXPECT_EQ and leaving everything else as it is. This is safe because turni is value-initialised with {}. When stat fails, the next check sees st_mode as 0 and reports a second, clear failure instead of reading garbage. What the test must still pin down does not change: the lock exists with mode 0600, and a reader cannot hold the saves or switch their turns off.